Checking whether a chunk is already in the local chunk cache currently means asking the filesystem about its file every time. A chunk list can have thousands of entries, so deciding what to fetch and what to reuse costs thousands of file lookups per module, and the rebuild of a file is slowed by it. The cache should know which chunks it holds without touching the disk for each one. That knowledge must stay accurate: it has to cover chunks left in the folder by earlier modules of the same run, chunks fetched since, and chunks discarded because they turned out to be broken.

Today `TChunkCache::Has` calls `platform::FileExists(PathOf(sha256))`, so every "do I have this chunk?" is a stat on the cache folder. `Fetch` uses this to pick the chunks not yet held, and the rebuild asks about every chunk of a list. The header comment I plan to add states the reason: a list has thousands of chunks. I want `Has` to answer from memory, so the cache keeps a `std::set<TSha256> held_` and `Has` becomes a lookup in it.

The set is only correct if it is filled from the folder and then follows every change the cache makes to it. In the constructor, after `create_directory`, I iterate the folder with the error-code overloads of `directory_iterator` and stop quietly on an error. For each entry whose filename ends in `kChunkSuffix` and whose remaining stem parses through `ParseSha256Hex`, I insert the digest. Anything else in the folder is ignored, including stray names and stems that do not parse. After that the set changes in three places. `FetchOneByOne` inserts a chunk only once its transfer returns Ok. `FetchSideBySide` inserts `chunks.at(ended.Tag)` for each ended fetch that succeeded. A failed fetch returns before inserting its chunk, and the others' partial files are removed, as the existing comment says, so nothing is recorded for them. `Read` erases the digest when it removes a chunk that fails to prove itself, which keeps the rule that a broken chunk is never used twice.

Keeping the stat inside `Has`, or caching only negative answers, would be simpler but would still touch the disk per chunk. One directory scan at startup is cheap by comparison. The set can go stale only if something outside the cache deletes a file. Then `Has` says yes, `Read` fails, the digest is erased, and the caller reports the chunk as broken. Treating that as an error rather than a silent refetch seems acceptable, but it is worth keeping in mind.

Because the set is now modified, `Read`, `Fetch`, `FetchOneByOne` and `FetchSideBySide` lose their `const`, in both the definitions and the header, and the header gains `<set>`. Callers that hold a `const TChunkCache&` and call `Read` have to take a mutable one. The rebuild's old `Assemble` took the cache by const reference. The new `TLocalChunks::Fill` takes a `bytesOf` callback, which probably wraps `cache.Read` and therefore needs a non-const cache. `ReadChunkList` still takes a const cache, and I need to check whether it calls `Read` or only `Has`. A `std::set` is not safe against concurrent changes, and `Place` runs threads, so I also need to confirm that `Read` and `Fetch` are never called from several threads at once.

A test should build a cache over a folder that contains valid chunk files, a file with the suffix but a stem that is not a digest, and an unrelated file. It should then check that `Has` is true only for the valid ones. It should confirm that a successful fetch makes `Has` true and that a failed one leaves that chunk absent. It should also confirm that reading a corrupted chunk both deletes its file and makes `Has` false afterwards.